The alert lines built for a due event are hard-coded in Italian: the date-and-time line says ", ore", and the advance line says "Preavviso: … minuti", even when the advance is 1. Users running in English or another language see Italian here. These texts should follow the messages locale, with correct singular and plural forms, like the rest of the translated interface.

AlertLines in this file builds its first line by gluing the long date, the Italian ", ore " and the hour and minute. Word order is fixed, and the time separator comes from regional settings. When record.Advance is positive, it appends "Preavviso: N minuti", which is wrong for a single minute and untranslatable in any case. Elsewhere the project is moving to the translation helpers Tr, TrPlural and FormatText. The status bar uses the same "%s at %s" idea, so I reuse that exact msgid. A translator then handles both in one entry and can reorder the date and the time.

For the notice I use TrPlural keyed on Advance. A plural-aware message is better than special-casing 1, because other languages have more forms than two. Because of the zero check, no line appears when Advance is 0. I add a TRANSLATORS comment on the date-and-time format. A test should check the English output, including "Notice: 1 minute" against "2 minutes", and confirm that an Italian locale still gives Italian text once the catalog has these entries.